The frame has no navigator tool wired in. So the app cannot show the navigator at startup, and the canvas input has no pointer animation. Benchmarks cannot reach the navigator either. The frame should own the navigator like its other tools and hand it out to the application and benchmarks.

Today CMainFrame::InstallTools builds the barrier tool, gives it to the input hooks and passes ownership to toolTargets_ through AddToolTarget. After that point the frame keeps no typed handle to the tool. A navigator tool built the same way would sit in toolTargets_ as a plain CommandTarget. That leaves CVemmarApp::InitInstance no way to call ShowAtStartup, and the benchmarks no way to reach the PointerAnimator or the CNaviDlg. I don't want to downcast out of the vector. Instead I keep a raw NavigatorTool* navigatorTool_ beside the owning vector, set it before the move, and expose it through Navigator(). The vector stays the owner and the pointer is only a view into it. Since the frame owns both, they live and die together.

The pointer defaults to nullptr, so the app only calls ShowAtStartup when the navigator is non-null. A forward declaration in the header is enough, and the full include goes where it is used. InstallTools also has to pass the navigator to input_->Hooks().SetAnimation. Tests should pin down that Navigator() is non-null after InstallTools, that the animator starts and ticks, and that ID_NAVI_DSP shows the dialog.